When the main window opens for the first time, before any settings file exists, it is too short. The Card tab's tree shows only a few rows beneath the panel. The first window should be tall enough for the tree to show at least its first ten rows.

Today FormCreate reads MainHeight from the settings file and falls back to 300 when there is none. Width falls back to 500, and left and top to 100. At 300 pixels the panel, tab bar and reader row leave little room for TreeView_Card, so a new user sees a cramped list. The minimumWindowSize of 420 by 240 is about the smallest usable window, not the first one, so I leave it alone. I raise only the fallback height, to 400, and give it a named constant beside the layout constants. The constant's comment says why 400: room under the panel for the Card tab's first ten rows. A saved MainHeight still wins, so existing users see no change.

Several other things depend on the old 300. The settings tests that expect a 500 by 300 default rectangle, including the rows where a value fails to parse, need 400. So does the settings text written on close. The card page's layout comment mentions "the first 300 pixels" and needs new wording. The card integration test resizes the window to 760 by 520 at setup, so it never sees the default size. It should instead check, at the first size, that the tree's viewport is at least ten rows high. Only after that check should it resize for the later tests.